When the console window is narrower than the pager's "-- More --" prompt or its "-- End - ESC to Close --" marker, the text wraps onto more than one row. Dismissing it clears only the row the cursor ends up on. Pieces of the prompt stay on screen under the next page of the listing, and pieces of the end marker stay after Esc closes the pager. A row the text filled right to the window's edge also keeps its last character. The pager should leave no trace of the prompt or the end marker at any window width, while normal-width windows behave as they do now.

At present, after a key is read at the prompt, `ErasePromptRow` takes the current cursor column, steps up exactly one row, blanks from there to the end of the row and moves the cursor back to that spot. `CloseOnEsc` returns to the start of the current row and blanks it. Both assume the prompt or end marker fits on one row. When `ConsoleColumns()` is smaller than the text, the text spans several rows. The line break after the prompt lands below the last of those rows, so stepping up one row clears only the tail, and every earlier row keeps its fragment.

A second flaw appears at the window's edge. `BlankRestOfRow` relies on `FillToLineEnd`, which stops before the last column. A row that the text filled completely therefore keeps its final character after blanking. This happens for every full row of a wrapped prompt. It also happens when the text's length equals the width exactly.

I'll compute the number of rows a text takes by dividing its length by the column count and rounding up, treating a width of zero or less as one row. A shared helper then blanks a run of rows. It starts each row at column 1, blanks the rest, and also writes a single space into the last column of any row the text reached the edge of. A row counts as reaching the edge when the columns covered so far do not exceed the length. The helper ends with the cursor at the start of the first row. For text narrower than the window, no row reaches the last column, so the cost stays at one fill per row, as today. I'd rather do this than add a fill that covers the last column. That would touch every caller of `BlankRestOfRow`, and the extra space is only needed for rows text actually filled. I'll make the prompt-erasing routine start at column 1, not the remembered column, because a wrapped prompt begins at a row start.

For Esc, `CloseOnEsc` needs to know how long the text on the cursor's row is, so it will take a length. The end screen passes the end marker's length, and the cursor is on the marker's last row. If the length is at least the window width, I blank every row it took, ending at the start of the first of them, then run one more fill. That way the cursor finishes on the last column of a blank row, just as on the plain path. The `>=` matters: a marker exactly as wide as the window takes one row but still fills the last column. At the prompt, Esc comes after the prompt's rows are already erased, so it passes 0 and only the plain row blank runs.

I need to pin down both constants' lengths without the terminating NUL, using the array size minus one. I also need to check that writing a space into the last column, followed by a cursor move, behaves the same on the bottom row of the window as elsewhere in the console layer, and that nothing else relied on the old remembered-column behaviour.

Tests should use the fake console with a narrow width. The pager tests are gaining a column parameter on `Start` and a `Walk` helper that returns the screens at each wait. The tests should check that after PgDn at a wrapped prompt the next page has no prompt fragments. Esc at a wrapped prompt should leave all its rows blank. Esc at a wrapped end marker should clear every row it took, including the last column of full rows. One case should use a width exactly equal to a text's length, and an 80-column run should show that screens are unchanged.